Looking into a disk image that an emulator is running fails today. Every open of the image takes an exclusive lock, so finding or reading a driver on a held image is refused. Read-only looks should work on a held image. Writes should still be refused, with the message for an image that cannot be written.

The header comment on DiskFileSystem::Open says reading checks the file's chain and writing holds the image locked. At the base layer, though, every open takes an exclusive lock, so a look into an image another program holds is refused. The base FileSystem is gaining a readShared mode that takes no lock. Callers that only look, like the find command and SearchImage, are switching to it. So the disk layer's Open has to accept readShared too and pass it down to the base open of the image. That is the reason for updating the contract comment here.

I am not making readExisting lockless. Dry runs use the locked read in place of a write, and a held image should make them fail. When the locked read fails but a shared open succeeds, Open reports imageNotWritable rather than imageUnreadable. Nothing read under readShared may feed a write, because an emulator may be writing the image meanwhile. Tests should check three things. A readShared open of a held image succeeds. A readExisting open of the same image reports imageNotWritable. A missing image stays imageUnreadable.